The motion scenario tests lean on a shared traffic-metrics support header. Its generic, parameterised helpers and their own synthetic self-test carry more than the scenarios need, including a median figure that nothing checks. I want each scenario test to judge its flights directly against the reference and the limits it actually asserts, so the shared metrics can go. While at it, coverage has two holes. Arrivals should be checked for the approach and taxi configuration events. The unreported-touchdown case should prove that a park airport lying above the runway never lifts the aircraft in a jump.

The arrival, departure, push-back, cruise and data-gap scenarios all go through the support metrics today. lf_figures gathers airborne max and median deviation, step excess, touchdown and a runway-inside check from the gf_ functions. It passes in g_referenceShiftS, a 1000 ft threshold and lf_ground, and prints them. lf_expectFlown then applies the 150 m, 100 ft and zero-excess-frame limits. Stand stops and track finiteness also come from gf_ helpers. The median is printed but never asserted, and the runway and stand structs exist only to be handed back. The generality buys nothing here. With the metrics self-test and other scenario helpers also going in other files, this file would be the last user of the header.

I'll bring the few computations into the file and fix their parameters. The airborne deviation always uses the 30 s shift and 1000 ft above lf_ground. The step allowance is 1.5 × reported ground speed × dt + 1 m horizontally, and 1.5 × max(|vs|, 1800 ft/min) × dt + 1 ft vertically. Touchdown is the first on-ground frame after an airborne one, with the sink rate taken over the second before. One along/across projection on a local plane serves two cases: the leg cross-track, counting only samples whose along-distance falls within the leg, and the runway check, a 3000 m by 45 m box that means across ≤ 22.5 m. I'll fold printing and expectations into lf_expectFlown, which returns the touchdown so the arrival can assert on it. Keeping a Figures struct around would only mean rebuilding the header in miniature. The stand stop and the finiteness check are short enough to write inline.

There are some edge cases. The touchdown sink rate walks back to a sample at least a second earlier, or to the first sample, and guards dt > 0, so a touchdown on the second frame is measured over that one frame, and equal sample times give 0 rather than a division by zero. The projection divides by the leg length, so the two reference points must differ. That holds for the taxi legs and the runway. The heading error uses remainder to stay within ±180°. lf_firstMove's start-time parameter is only ever called with 0, so it can measure from the first sample.

For arrivals I'll add the event checks. The approach configuration sequence "212 0", "223 4914", "218 16383", "220 1" must appear in o->events. The taxi sequence beginning "218 0" must appear and be followed by at least one more event. That following event must be "controls 0 0 0" exactly when the type is the A320 jet. The event log now probably records numeric ids rather than names, since the name table goes away elsewhere. I should confirm that the recorder writes these strings exactly so.

The no-on-ground approach runs twice, with the park airport at 0 and at 400 ft. That needs atParkAirport to take an elevation, which I still need to look at in the fixture. Both runs must show no vertical step beyond the allowance. Only the 0 ft run keeps the CG-height floor and the touched-down expectation, because at 400 ft the point is that the higher ground never drives a jump. The push-back path literal just gets reflowed.

What the tests should pin down is unchanged. Deviation above 1000 ft stays within 150 m and 100 ft, with no excess step frames. Touchdown lands inside the runway box at ≤ 600 ft/min, with pitch between −4° and 0°. Taxi cross-track stays ≤ 30 m and the nose ≤ 10° off the course. The stop is within 2 m and 1°. The new event and elevation checks come on top, and the printed lines should lose the median figures.